Under a window manager, ending the clock session can still report a fault that is not real. When focus moves on, the program asks about a window that is already gone, such as the frame the window manager removes after the clock's window. Every end of the session should pass without a false fault report.

The test EveryEndOfTheSessionKeepsTheAlarmJustFiredAndTheSettings already requires that no end of the session reports a fault that is none. Its comment names one source of such a fault: under a window manager, a window the end destroyed gets asked about as the next destroyed window hands the keyboard back. That account is too narrow. A window manager usually puts each client window inside its own frame and takes that frame down after the client window goes. When the keyboard moves on, the window asked about can be that frame rather than the clock's own window. Code that only allows for the clock's own window would probably still report that case as a fault.

The handling of a window that has vanished needs to cover the frame as well. That lives outside the test and still needs a look. Keying on the clock's own window ids would miss the frame, so I will probably treat any window that disappears during teardown as expected. In the test I will widen the comment to name both cases, so it matches what the test is meant to pin down. The test itself keeps the same demand: no end of the session, under a window manager, tells of a fault.